Reading a JSON file while another thread keeps replacing it is unreliable: reads can fail to open the file, and writes can fail to replace it while a read holds it. Both sides should succeed every time under this kind of contention.

Today ReadWholeFile opens the file itself with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, and fails at once with "cannot open" on any error. Sharing only reads probably keeps a writer from swapping the file while we hold it. Also, a read that lands while a writer holds the file gets a sharing or access error and gives up, with no retry. The writer side already has retries and per-path turns (Retries, TurnsFor), which are moving out of the JSON code, probably into a shared file-replacement header. So reads should open through that same shared helper, which probably shares more, retries the same refusals and takes turns with writers in this process.

The helper hands back the Win32 error, so the failure text from FileFailure and HRESULT_FROM_WIN32 stay the same. The later error variable becomes the one set at open. The test runs a reader thread in a loop during 100 writes and expects no failed reads or writes, and only the two target files in the folder afterwards.